In reduce_nodes, building canonical_of from the rewrite engine's answer uses two nearly identical loops, one for distinct answers and one for non-distinct ones. Each repeats the dependency-order check. The logic should live in one loop so the two paths cannot drift apart, with behaviour unchanged.

Right now, when answer.distinct holds, one loop checks that every child c is below r and maps each record to itself. Otherwise a second loop runs the same check, collects canonical_of[c] for each child into kids, and sets canonical_of[r] from canonical.add. The order check and the traversal are written twice. I'll merge them into a single loop that always runs the check. It pushes into kids only when the answer is not distinct. It picks either r itself or canonical.add based on answer.distinct.

I prefer this to pulling the check out into a helper. One loop keeps the check and the canonical mapping next to each other, and testing answer.distinct per child is cheap. In the distinct case kids stays empty and canonical is never touched, so the later choice of records from answer.records or canonical.list() is unaffected. Tests should cover both a distinct answer and one with duplicates, and an answer whose child index is not below its parent should still fail the check.